Scrolling through a large query result is slower than it needs to be. Once the rows sit in the session table, every page the list asks for makes a fresh round trip to the server, and the list waits for it even when it is simply moving on to the next page. While one page is being painted, the server sits idle. Reading on from where the list was is by far the most common case, so the next page should usually be ready when it is asked for. Jumping elsewhere, read failures and closing the reader must keep working as they do now.

Today, once `m_tableReady` has settled, `Fetch` hands the snapshot connection back to the pool. It then runs a range query on `m_tableConn` for rows with the row number above `from` and up to `from + count`, and blocks on it. Nothing overlaps, so each page costs a full round trip while the window does nothing. I want to pull the range query into a helper of its own. After a page has been served, I'll start that helper for the following page on its own thread with `std::async`, and record the `from` and `count` it was started for. The next `Fetch` uses that future only on an exact match. Any other request first waits the prefetch out and throws its result away, then queries directly. `m_tableConn` is a single connection, so two queries must never run on it at once. Waiting before the direct query keeps the connection used by one query at a time, and it is simpler than cancelling.

I only read ahead when the page came back full and `from + count` is below `RowCount()`. That stops a short last page, or the end of the list, from starting useless reads. There is an edge case in `RowCount()`: it may block or throw, so that still needs a look. A prefetch that fails is swallowed when it is discarded, because nobody asked for that page. If the page is later requested directly, the query runs again and reports its own error. A prefetch that matches still rethrows through `get()`, so the caller sees the failure.

The destructor must drain the prefetch before `stopWorker()`, and before the connections go back to the pool, or the async thread could still be touching `m_tableConn`. The header gains the future, the stored range and the two helpers. Tests should pin down several things: sequential pages match direct reads, and a random jump after a prefetch returns correct rows. A failing prefetch must not surface on an unrelated fetch. Destroying the reader mid-prefetch must be clean.